The decode benchmarks only time data/'s pretty-printed documents. The controller sends compact JSON with no blanks, so the numbers overstate whitespace cost and may hide the real-world decode speed. The benchmarks should also measure the compact form, named by case, and report list records per text, so time per record can be compared.

Today the benchmark documents header offers read_document, screen_answer (rebuilt at other sizes) and with_padding. Each decode case builds its text in the benchmark file itself, always pretty-printed. I want one place that maps a case name (screens_2, screens_4, screens_32, screens_512x16, interface_11, auto_report) to its text as data/ stores it. An unknown name should throw rather than silently yield an empty text. A second helper gives the same text in the controller's form. screens_4 is just the shared answer's own four screens.

For compaction I parse into nlohmann's ordered_json and call dump() with no indent. Plain json would sort the keys and change the order the decoder sees, so the ordered variant matters. This is cheaper than writing a custom blank stripper that must respect strings. It does mean the benchmark library now links nlohmann/json, so the build needs a look. A check should pin down that the compact text decodes to the same records as the pretty one, and that key order is kept.